The report benchmark times the whole report laid out in memory and then handed to the PDF writer in one go. That is not how the program exports a report, so its numbers describe a path users never take. It also says nothing about memory, and we need to know whether a long report's memory grows with its row count. A run at 10,000 rows and one at 100,000 should answer that. The wall-clock figures are also unreliable on a shared machine. The benchmark should measure the program's own export, report peak memory above the starting point, and give processor time alongside wall time.

Today, after a warm-up SELECT, the benchmark times a plain SELECT and keeps its RowSet alive until the end. It then calls report.render() to get a complete Document and times writePdf(doc, pdf) with a second timer. It prints the SELECT time, the layout time, the painting time, the total, their ratio, and a "target: under 2000 ms" verdict. The export that users actually run is report.exportTo(). Going by the page-writer work beside this, it writes each page as the layout finishes it. So the benchmark is measuring a different pipeline from the one we care about.

I'll keep the render() timing as a layout-only breakdown. The headline figure will be a timed report.exportTo(pdf, &error), whose error goes to stderr on failure as before. Because the export reads, lays out and paints on its own, the painting line becomes total minus the earlier render time, and I'll label it "the rest" since it is an estimate. The row and page counts are taken inside small scopes. That way the RowSet and the Document are destroyed before the memory measurement begins, and they no longer count against the export.

For memory I want the most the export held above what the process held just before. Two approaches suggest themselves. One is to query the heap's own statistics, which malloc.h already offers. The other is a single getrusage-style peak. The heap statistics take the allocator's lock, so polling them would slow the thing being measured. A process-wide high-water mark would include the earlier render() of the full Document and hide the difference we are looking for. So I'll sample resident memory from /proc/self/statm every 5 ms on a small thread. The second field of that file is resident pages, which I multiply by sysconf(_SC_PAGESIZE).

Before taking the baseline I call malloc_trim(0), so memory freed by the earlier stages is handed back and not counted as a starting level. When the measurement stops, I take the larger of the sampled peak and one last reading, because memory could have kept rising after the last sample. The result is clamped at zero in case the export ends below the baseline. If statm cannot be opened, the readings are 0 and the figure reads as 0 MB rather than failing. The peak is an atomic double that, once the sampler starts, only the sampler writes, and the result reads it only after stop and wait, so the final read does not race.

For processor time I read CLOCK_PROCESS_CPUTIME_ID around both the layout and the export. On a machine shared with other work, wall-clock time includes waiting for the processor, while process CPU time does not. I'm dropping the 2000 ms pass/fail line. Now that the row count is something we vary, a fixed target written for 10,000 rows doesn't mean anything at 100,000. The header comment changes to describe the row argument and the memory figure. The new includes are Linux-specific (malloc.h, unistd.h, /proc), which is probably acceptable for a benchmark run on the project's own machine.

Correctness of the export path isn't the benchmark's job. A test should pin down that a multi-page report exported page by page matches the same Document painted at once by writePdf, compared page by page through pdftotext. That comparison should cover page numbers such as "Sayfa N / N", repeated headers, group sums and Turkish letters, with a skip when pdftotext is missing. I'll still run the benchmark at 10,000 and 100,000 rows to check that the memory line behaves as intended.